The chunky-file loader does not build cleanly on targets where size_t is narrower than 64 bits. Its 64-bit offset differences are used directly as buffer sizes, which warns or fails under strict settings. Sizes should be converted explicitly so the code builds everywhere.

In loadIndex the buffer holding everything from the index header to the end of the file is built as std::vector<uint8_t> from fileLength - indexOffset. In probeData, window.resize gets end - start. Both differences are uint64_t, while vector sizes are size_t. On 32-bit targets that is an implicit narrowing conversion, and with conversion warnings treated as errors the build breaks. The calls just next to these already cast offsets to int64_t for seek, so an explicit static_cast<size_t> fits the file's existing style.

The cast silences the warning but adds no check. A difference larger than SIZE_MAX would truncate, and the buffer would come out short. Would the read then fail and report kIndexDamaged? That depends on what read returns when asked for the smaller size, so I'd rather not claim it. A guard that refuses sizes over SIZE_MAX could be added later. A test should confirm that normal files still load and probe the same way, and that a 32-bit build compiles.